A message or input box given a very long prompt, such as thousands of lines, grows taller than the screen. Its buttons and edges then end up off-screen, so the player cannot answer it. The box should stay on the screen and show the beginning of the text.

Today the InputBoxForm constructor puts request.prompt straight into the label's caption, turns on wordWrap, and calls LayoutTextLines at kPromptWidth. The prompt height is the line height times the number of lines, with no upper bound, so a prompt of thousands of lines makes a box far taller than the screen. MessageBoxForm builds its label the same way, so the fix belongs in the shared base, BoxForm. I'll add a protected static helper there. It sets wordWrap and the caption, lays out the lines, and if there are more than a limit (40), keeps only the first ones and rebuilds the caption from them joined with newlines.

The returned lines and the caption must match. Otherwise the sizing and the drawn text disagree. The includes of FormPainter move to BoxForm with the helper. A test should feed 5000 lines into a message box and check two things: the box stays under the screen height, and the caption still starts with the first lines.